The F1 help window has a row promising "Right-click on the face: context menu, where the window offers one". The window offers no context menu, so the row points users at a binding that does nothing. The help should list only bindings that actually work.

The HelpRows table is the F1 window's list of bindings. It is meant to stay in step with the key table in pcmain.cpp and the keys in desktop_extras.cpp. Its last row advertises a right-click context menu "where the window offers one". As far as I know the window has no context menu today, so that row describes nothing real and misleads anyone who tries it. Keeping it hedged would still mislead, so I am dropping the row. I am not inventing a menu just to make it true. HelpRowCount comes from std::size, so it adjusts without other edits.

The intent is still worth keeping. I am widening the keep-in-step comment so that a future context menu gets a section of its own in the table. The header comment, which promised the context-menu choices, should say they come once a menu exists. A test could check that no row mentions right-click and that HelpRowCount matches the table.